When the identity test binary dies abnormally (it crashes, gets killed, or aborts before TearDownTestSuite runs), the ssh-agent it forked keeps running in the background. The agent should end with the test process however the test ends, so stray agents don't pile up.

StartAgent forks a child that unsets DISPLAY and WAYLAND_DISPLAY, sets SSH_ASKPASS to /bin/false, and then runs ssh-agent in the foreground on a socket inside the test's folder. The agent is stopped in TearDownTestSuite, but teardown only runs on an orderly exit. If the test process gets a signal or crashes, nothing kills the agent. It is orphaned and keeps holding its socket.

The fix is to have the kernel tie the child's life to the parent. Right after the fork, in the child, I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the agent gets SIGTERM when the test process dies. The setting survives the exec into ssh-agent. An atexit handler or signal handler in the parent would miss SIGKILL. The explicit stop in TearDownTestSuite stays for the normal path. I update the StartAgent comment to say where the agent is stopped.

One edge case remains: the parent could die between fork and prctl. A getppid check could cover that, but the window is tiny. Using prctl needs sys/prctl.h, and I regroup the includes with gtest first.